A split AREF element is looked at twice: once while walking records, and again when its output is queued. An element arriving in many small reads is also rescanned from its AREF record on every read. This repeated scanning should go, and each element's records should be looked at once.

Today take_record calls look_at_aref and keeps the result only in a local. The caller gets the split flag, the note flag, the next offset and a KeptNote in taken.kept. Later, RecordCopier::queue runs look_at_aref a second time on the queued bytes to get the ArefSplit it needs for report_split and the stretch bounds. I want the walk's own ArefSplit to travel with the Find: RecordTaken carries it as taken.look, and both the lane walk here and RecordCopier::walk push it into finds. queue can then use find.look directly, and the note path derives its KeptNote from the look through a new note_kept overload.

Locally, kept_note now fills a throwaway KeptNote only to decide taken.note. The note itself is rebuilt from the look later, so the Find and RecordTaken probably drop the kept field. That needs checking wherever Find is constructed or read. The same reasoning covers the held-element path, which resumes its look from a saved ArefLook instead of restarting at the AREF record.

Tests should check two things. Split offsets and sizes reported by queue must match what a fresh look gives. A kept element must still produce the same note. Both should hold when an element is fed in small chunks.